The start-up benchmark reports only wall-clock time from launch to the main window's first frame. On a loaded machine that figure grows with the load, so it is hard to compare runs. Report the processor time the program used up to first paint as well, because that number barely moves with machine load.

Today StartupTrace::mark reads CLOCK_MONOTONIC and prints "verbly-startup <name> <ns>" on stderr, then flushes. The launching benchmark subtracts its own launch time from that value. The result is pure wall time: any scheduling delay from other processes lands in it, so a busy machine makes start-up look slower than it is. I want a second figure that counts only the work the process itself did. CLOCK_PROCESS_CPUTIME_ID gives exactly that. It already counts from the process's own start, so the benchmark needs no launch-time offset for it; dividing by 1e6 gives milliseconds.

I append the CPU value as a fourth field rather than emitting separate lines, so each mark keeps one line and one parse. The reader has to change with it. It now requires exactly four fields, so old three-field output is skipped. Only the first-paint mark's CPU time is kept, taken as a median across runs and printed beside the wall time. The header comment has to describe the new line format. A test should check that the fourth field parses and is non-negative, and that it stays below the wall time on an idle single-threaded start. Multithreaded work can make it exceed the wall time, so that check probably needs care.